Several of the UI window source files, including the configuration window, no longer match the project's formatter style. Constructor initializer lists, wrapped call arguments, a long condition and include order all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. These files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, since this is a layout cleanup only.

In the configuration window today, the constructor of OknoKonfiguracja lists its initializers one per line with a leading comma. Several calls to radio() that assign to members of k_ break right after the equals sign, and other calls to radio() use a mix of wrapping styles. The calls to zaznaczWedlugWartosci() in wczytajKonfiguracjeDoUI align their arguments to the opening parenthesis. The font check in zapiszKonfiguracjeDoInstancji splits its ternary across two lines, and the call to pierwszyZaznaczony() that feeds std::max wraps in yet another way. None of this is wrong for the compiler, but none of it is what the formatter emits. That means every formatter run produces a diff in code nobody meant to touch.

The cause is almost certainly that these files were laid out by hand, or under an earlier formatter setup, and never reformatted. Other files share the problem. The dialog helpers, the new-story and edit-story windows, the attachment window, the statistics window and the activity log all have the same leading-comma initializer lists and wrapping that differs from the formatter's. Some of them also have includes that are not sorted alphabetically. I want to fix the whole group at once rather than file by file, so the cleanup is a single noise-only step.

I could instead change the formatter configuration to accept the existing layout, for example by keeping initializers broken before commas. But the configuration is the agreed project style, and most of the codebase presumably already follows it. Bending it to fit a few outliers would push churn onto every other file. Hand-tweaking individual lines is also wrong: the goal is that the tool's output is stable, so the tool's output is what should be committed. That means accepting its choices even where they look slightly odd. One example is the FormularzWpisu constructor calls, where the first argument moves onto its own line because of the lambda argument.

There are a few things to double-check. Packing the initializer lists onto one or two lines only changes whitespace. The member order in each list, such as oknoNadrzedne_, glowneOkno_, szerokosc_, wysokosc_, dokument_ in OknoNowyWpis, stays exactly as written, so no new reorder warnings appear. Include sorting is the one part that could in principle affect compilation. In the activity log file, core/konfiguracja.h moves ahead of core/logi.h. In the dialog helpers file, the Qt headers are reshuffled. I need to confirm those headers are self-contained and do not rely on something earlier in the list. A clean build will show that. Any remaining string literals that are merely rewrapped keep their exact text, so translation keys such as CONFIG_WIN_RADIO_STORY_PAINT_MODE_TYPE_DEPENDENT_TONED_COLORS_TITLE still match.

Beyond the files in this cleanup, anything else that the formatter would rewrite should be swept in at the same time, so that a full run leaves the tree unchanged. I need to take a quick look across the rest of the UI directory for the same leading-comma pattern.

Nothing here is behavioural, so there is no unit test to write. The useful guard is a formatter check in dry-run mode that fails when any file would change. That pins down the property I actually care about. Beyond that, the project must still build without new warnings, and the configuration window must still load and save its radio button selections as before, since those code paths are only rewrapped.